Two places decide which orphaned objects a context's bindings still name. The restore loop in CAnalysisPlayback::RestoreContextStates collects orphan keys from a context's texture units, renderbuffer, array buffer and vertex-array buffers. The per-context unnaming in the ES2 restore code makes the same check in its own way. Both walk the same bindings and can drift apart when a binding kind is added to one and not the other. There should be one definition of "bound orphan", so the objects kept alive across contexts are always the same objects each context later keeps or unnames.

Today RestoreContextStates walks each ES2 context's snapshot by hand. It covers the 32 2D and cube texture units, renderbufferBinding, arrayBufferBinding, and for each vertex array its elementArrayBuffer and the buffer of every pointer record. It pushes each key that objects::IsOrphanKey accepts into boundOrphans. Separately, the ES2 restore code has BindsOrphan, which answers, for one key, whether any of those same bindings names it. That predicate is what UnnameEs2Orphans hands to UnnameOrphans. These are two copies of one rule. If they disagree, an orphan could be kept in the cross-context set but unnamed per context, or the reverse.

I am moving the walk into a single exported BoundOrphanKeys(const SEs2State&) in the ES2 restore code. It returns the orphan keys the bindings name. UnnameEs2Orphans computes that list once and checks membership with a small Holds helper. RestoreContextStates appends the same list to boundOrphans. I prefer a key list over exporting the per-key predicate: the playback side needs the keys themselves, and the unnaming side then avoids re-walking every binding for each candidate key. Duplicates in the list are harmless for both uses, as before. The ES1 skip and the SharesDeletedProgram handling stay as they are. The comment above boundOrphans is worded generally so it does not list binding kinds that may grow.

A test should restore two contexts where one binds an orphan through each kind of binding: a unit, the renderbuffer, the array buffer, an element buffer, and an attribute pointer. Each such object should keep its host name, and an orphan no binding names should lose it.